Quorlane can only reach SQLite today. Shops that run PostgreSQL or Microsoft SQL Server need the host to connect to those servers too, using an ODBC connection string. Rows should come back with the same value kinds as from SQLite, and failures should carry the driver's own diagnostics, so the same business logic runs on every engine.

The header declares only open_sqlite, which returns a Database that reads rows into a MemoryRecordset. There is no way to reach a server engine, even though the dialect already knows PostgreSQL and SqlServer. Elsewhere the engine-specific SQL, such as the LIMIT 1 suffix, the RETURNING folio update and the date text, is moving behind engine-aware helpers. The schema code is also learning to create SQL Server tables instead of refusing. So I am adding open_odbc, which takes a connection string and runs in autocommit. I take the engine from SQL_DBMS_NAME rather than from a caller-supplied setting, so the dialect always matches the server that actually answers. Any unknown DBMS fails.

The edge cases are PostgreSQL with standard_conforming_strings off, which would change how literals are read, so I refuse the connection. Text goes through the wide-character ODBC calls as UTF-16. Value kinds must match SQLite's: integers become Int32, and Double beyond 32 bits. Dates and date-times come back as fixed-format text. Any NUL in a statement or parameter would silently cut the text, so refuse_nul is shared by both backends. Tests should probably run the host suite against each engine, skipping those not configured, and check the diagnostics format "[SQLSTATE] message".